Turning the desktop proxy off again should leave the KDE proxy settings file exactly as it was before. It does not when the file already has an empty "[Proxy Settings]" group. Restoring our entries also deletes that group, so the user's file changes even though they never touched it. The wanted outcome: restore gives back the very same bytes. A group that existed before stays, even if empty, and a group we created goes away.

Right now, when `KConfigText::withEntry` deletes an entry, it finds the entry's group header with `headerOf` and calls `removeIfEmpty` on it. The file never records whether the group existed before we wrote to it. So if "[Proxy Settings]" was already there but empty, restoring our keys one by one removes the last of them, and the group goes with it. The file is then no longer byte-identical. The store only remembers the values of keys, which is probably how save and restore work: read each key first, then write the old values back in reverse order. So I want the group's own existence to be one more key. `groupKey` reads "" when `hasGroup` finds the header and nothing when it does not. I put it first in `proxyEntries`, so restore handles it last, after all the real entries are gone.

Writing "" calls `withGroup`, which appends the header the way `withEntry` already does. I move that code into `appendGroup` so both share it, and a missing final line feed is still kept. Writing nothing calls `withoutEmptyGroup`, which only drops the group if it is empty, so anything the user added meanwhile stays. `withEntry` then stops removing empty groups itself. Other callers of `withEntry` probably need a check for that. The test should start from a file with an empty "[Proxy Settings]" group between two others and expect the same bytes after apply and restore. The existing starts without the group should still lose it.